When devices do not show up, a user has nothing to go on. The tool logs a warning when a bind or send fails, but it keeps no record of what each socket did: whether port 8888 was bound, how many datagrams went out and came back, how many were replies and how many were junk, what receive buffer the system granted, or whether the kernel dropped datagrams. A `doctor` command should report all of this per interface. It should work together with `--interface NAME`, which limits the search to the chosen interfaces, and `--capture FILE.pcap`, which records every datagram sent and received.

Today `openSocket` binds, and only when bind fails does it log the error string. On success it sets the receive buffer and logs a warning if the system granted less. Its only output is an optional `bound` counter that `serverInit` adds up. `broadcast` writes to each socket and logs a failure. `readOne` and `readBatch` hand the payload and its `SeenOn` to `keep`, but neither asks for the sender's address. `handleReceived` parses each datagram and drops the ones that are not replies without counting them. So the information a diagnosis needs exists briefly and is then lost.

I will keep one `SocketReport` for each socket in `m_stats`. I append the reports in the same order the sockets go into `socketList`, and add the broadcast listener's report last. Because the order matches, an index into `socketList` also indexes `m_stats`. `openSocket` fills in the bind result, the error text, and the buffer asked for and granted. `serverInit` fills in the address, prefix length and interface name, and derives the `bound` count from the report.

Counting accepted and ignored datagrams is the delicate part. Parsing happens later in `handleReceived`, away from the socket that read the datagram. So each `Received` entry carries a `source` index that `keep` stores with it. In `readOne`, a datagram from the broadcast listener counts against the listener's slot, `m_stats.size() - 1`, unless `readBroadcast` matches its interface index to one of the local addresses. A datagram from any other socket counts against its position in `socketList`. `readBatch` adds `n` to the received count in one step.

For kernel drops, SO_RXQ_OVFL would report them datagram by datagram, but it adds work to every read. I will read `SK_MEMINFO_DROPS` once through `SO_MEMINFO` in `statistics()`. I only trust the value when the returned length covers that slot, and only for sockets that actually bound. A socket whose bind failed stays in the list and is still written to, but it must not be queried. This is Linux only. Elsewhere the drop count stays at its default.

Capture should cost nothing when it is off. The sender address is requested, through `readDatagram`'s extra arguments or through `msg_name` for `recvmmsg`, only when `m_capture` is set. For sent datagrams the hook gets `m_local.at(i).ip` as the source rather than `localAddress()`, because an unbound socket would report the wrong one. A failed send counts nothing and captures nothing. The interface filter goes in `usableAddresses`: when `m_interfaceNames` is empty, every interface is used as before. Otherwise only interfaces with a listed name are used.

Outside this file, `UdpServer` needs the new setters, the `CaptureHook` type, and a `source` field on `Received`. `Engine` passes the interface names and the capture hook to the server before the queued `start`. It also collects `statistics()` in `stop` with a blocking queued call, so the copy is made on the worker thread. `Engine` should also explain when the chosen interfaces left no usable address. Tests should pin down three things. First, that reports line up with sockets, with the listener last. Second, that accepted plus ignored equals received for a mix of real replies and junk. Third, that naming an interface that does not exist leaves no addresses. A fourth check should confirm that the capture hook sees both the broadcast and the reply with the right endpoints.